The tests tab offers chapter tests from a fixed list of three accounting chapters in the sample database ("第一章 会计概述", "第二章 资产", "第三章 负债"), each with a 45-minute limit. That list never matches the subject the signed-in user is studying or the chapters that subject really has. The chapter list should follow the user's subject and its top-level knowledge points, so every chapter appears, correctly numbered, and chapter tests line up with the content the user sees elsewhere.

Today the seeding code keeps a `kCategories` table of three hard-coded entries with keys like `zjcs_1001`. `createTables` makes a `test_categories` table that points back to `test_types`, and `seed` writes those rows into it with a running position. The store then reads `test_categories`, both to build each category-bearing type's `category` array in `baseInfo` and to find a paper title and time limit in `createSuit`. That copy of chapter data drifts from the subjects and points the app already stores, and it cannot differ per user.

I'm removing the static list, the table, and its seeding loop from this file. The store will build chapters when asked, from the user's subject: it reads the subject from the user record, falls back to the first subject by position if that subject is unknown, and lists the top-level points in position order. Keys stay in the `zjcs_` plus point-id form, and the 45-minute limit becomes a single constant, so existing keys keep working. Names get a "第…章 " prefix in Chinese numerals up to ten and Arabic digits after that. I could have kept the table and seeded it from points, but then it would still be per-database rather than per-user, so computing the chapters is simpler.

Other code has to follow. `baseInfo` now takes the account, so its callers change. `createSuit` has to recognise chapter keys itself instead of looking them up in `test_categories`. Any other reader of that table still needs a look. Tests should check four things: chapter names and order for one subject, the fallback when the user's subject is missing, numbering past ten, and that `createSuit` accepts a chapter key with the 45-minute limit.